Opening an existing outbox database can fail, or leave its schema migration uncommitted, because the statements that check the journal mode and read the schema version stay open. The migration's transaction should commit cleanly every time the outbox is opened, so upgrades actually persist.

The TOutbox constructor runs PRAGMA journal_mode through the QSqlQuery `mode` and checks that the result is "wal". It then sets synchronous to FULL and reads PRAGMA user_version through a second QSqlQuery, `version`. Both queries are still alive and positioned on a row when the code moves on. A SQLite statement that has stepped but not been reset keeps a read open. The comment I am adding records the consequence: the transaction that follows, which is probably the schema upgrade when `found` is below SchemaVersion, cannot commit while a statement is still open. Qt only resets the statement when the QSqlQuery is finished or destroyed, and both objects live until the end of the constructor.

I could put each query in its own scope. Calling finish() right after the value has been read is smaller and says what it means, so I'll call mode.finish() after the WAL check and version.finish() once `found` has been captured. The newer-version throw reads only `found`, so it is unaffected. The Exec helper probably releases its own query, but that still needs a look. A test should open a file whose version is older than SchemaVersion, let the migration run, reopen the file, and confirm that user_version now equals SchemaVersion.